/Filter entries are read wrongly in two cases. An image whose filter is a one-element array such as "[/FlateDecode]" gets no filter kind, so it is treated as undecodable. A /Filter given as an indirect reference ("/Filter 7 0 R") yields the reference tokens as filter names, in images, page content streams and object streams alike. The referenced name or array should be read and used instead.

Today, image dictionaries, content dictionaries and object streams each gather filter names the same way. They take every token after the key and skip "[" and "]". For "/Filter 7 0 R" that produces "7", "0" and "R" as names. In ReadImageDicts the filter kind comes from tokens[1], so "[/FlateDecode]" sees "[" and lands on kind 0. I want one place that turns a /Filter entry into names. If tokens[3] is "R", it remembers filePos, calls FetchObject on the object number, and reads either a single name token or an array up to "]". It then restores the cursor with SetPos, because the callers are in the middle of walking a dictionary.

The array loop stops at 16 entries, at an empty token, or once filePos passes fileSize, so a broken object cannot run away. A reference that fetches nothing yields no names at all. The image kind should then come from the resolved list and apply only when it holds exactly one name. That makes "[/DCTDecode]" count and keeps a real chain at kind 0. ReadContentDict and ReadObjectStream drop their own loops and call the helper. The images test should expect kind 2 for "[/FlateDecode]" and an empty list with kind 0 for a dangling "/Filter 9 0 R".